The picture viewer cannot open a folder whose name has characters outside code page 932. When such a folder is picked in the "Change Dir" browser, the choice is quietly treated as a cancel and the viewer stays where it is. The reason is that the current directory is kept as a narrow code-page-932 string, and that string would name a different folder. Users with accented, Chinese, Korean or emoji folder names cannot view their pictures at all. Any folder the shell can browse to should be viewable, and its name should show correctly in the window title.

At the moment `CViewerDlg` holds the current directory in `m_strCurDir` as a `std::string`. The static `BrowseForFolder` calls the wide `fw::BrowseForFolder`, then pushes the result through `fw::Narrow932`. When that conversion fails, it returns an empty string, which `BrowseCurrentDirectory` handles as a cancel. So the limit is by design. A narrow path that loses characters would point at some other folder, and rejecting it was the only honest choice while the directory was narrow. The actual fix is for the directory to be UTF-16 from the browser right through to listing.

I have two options. I could keep narrow strings and convert at each boundary, or I could make `std::wstring` the type of the current directory everywhere. Converting at the edges does not work, because no narrow form can hold these names. So `m_strCurDir`, `GetCurDir`/`SetCurDir`, `ListDirectory`, `BrowseCurrentDirectory`, `GetIniFilePath` and the `IViewerHost` overrides (`CurrentDir`, `ChooseFolder`, `ListAgainSelecting`, `GoToDirectory`) all become wide. With the conversion gone, the static `BrowseForFolder` has no reason to exist. `ChooseFolder` can call `fw::BrowseForFolder` directly with `m_hWnd`, and `BrowseCurrentDirectory` calls `ChooseFolder`. The prompt stays a narrow `std::string`, since `kBrowsePrompt` is fixed text. The title used to be assembled inline with `SetWindowText` from narrow pieces. I'll move that into a `ShowTitle(dir, text)` helper so the wide directory and the narrow status text are combined in one place.

There are knock-on changes. `FullPathOf` in `LoadPlugins` needs `GetFullPathNameW`. The old version gave up when the fixed buffer was too small. The new one should retry once with the length the API reports and fall back to the relative path only if it still fails. The plug-in extension check now compares a widened `kSpiPluginExtension` against the wide `GetExtensionUpper`. That means the wide overloads of `AddTrailingBackslash`, `GetExtensionUpper` and `fw::CDirectoryEnumerator` need checking, along with `CFileList::TextAt` and the `ListEntry` names, which the tests now narrow. The list box itself must be Unicode, and the test window now creates it with `CreateWindowExW` to match.

For tests, the `FakeHost` has to implement the wide interface. It can keep recording narrow strings through `test::Narrow`/`test::Wide`, so the existing expectations stay readable. What I most want pinned down: a folder chosen with non-932 characters becomes the current directory exactly, not treated as a cancel. Cancelling still leaves the directory alone. Calling `BrowseCurrentDirectory` during a listing returns the current directory without opening the browser. And the file-list ordering tests still hold with a Unicode list box.